Start modes and crash modes are passed around as bare integers: 0, 1 and 2 for cold, warm and hot starts, and 0 through 5 for crash modes. Nothing at the call sites says which mode is meant, and the valid range is easy to misjudge. These places should name the mode they mean. Behaviour should stay exactly as it is.

In this file, initial_point tests R.startmode == 0 to decide on a cold start. prepare_cycle sets start to 0 and clamps p.crashopt to the range 1..3, falling back to 0, before calling m2crsh. The routine that sets the start mode writes 0, 1 and 2, and m2crsh branches on 0, 1, 3, 4 and 5. Modes 4 and 5 are the linear-LG and nonlinear crashes. Nobody can tell from the numbers which meaning is intended, and a slip in the clamp's bounds would go unnoticed.

I'll use named constants for the start modes (kStartCold, kStartWarm, kStartHot) and the crash modes (kCrashNone, kCrashAll, kCrashLinearE, kCrashLinearLG, kCrashNonlinear). Judging by the includes, these probably come from the run-state, save-state and params headers. I'm keeping them as plain int constants rather than enum classes. startmode, crashopt and the crashuse argument to m2crsh are all ints, and crashopt and crashuse get compared by range, so a scoped enum would force casts everywhere. The clamp becomes kCrashAll..kCrashLinearE, which only stays the same 1..3 if those constants keep the values 1 and 3. I still need to check that each constant's value matches the literal it replaces. A test should confirm that crash options 1, 2 and 3 behave as before and that any value outside 1..3 still gives no crash.